IsoVapDp reports failure (returns 0) when its pressure iteration does not settle within 50 steps. On long lines the iteration oscillates slowly around the answer, so usable results get rejected. Non-convergence should return the last iterate as a computed result (-1). Only a pressure above 1000 bar should still count as no answer.

Right now IsoVapDp tracks a `converged` flag. After the loop it clamps p1new between the downstream pressure and kMaxPa and calls Finish. It returns kVapourFailed when Finish succeeds but the loop never met the tolerance or p1new went past kMaxPa. On long pipes the damped update swings slowly back and forth around the solution. After kMaxIter steps the last p1new is already close, yet callers get 0 and treat the written value as unusable. I want the last iterate to stand as a result, so I'm dropping the flag and keeping a plain break on tolerance. I'm not raising kMaxIter, because slow oscillation may not settle within any fixed count.

I'll write the range check as !(p1new <= kMaxPa) so that a NaN p1new is treated as failure too. The header comment has to be rewritten: above 1000 bar p = 1000 is written and the call returns 0, and non-convergence returns -1 with the last iterate. Tests should cover three cases. A long line that hits the step limit should now return -1 with a pressure near the true answer. A case above 1000 bar should still return 0 with p = 1000. The zero-length exit should stay unchanged.